How a figure's state is updated when it reaches the centre of its cell has no focused test. It turns the order, the combat, heal and talk flags, the target and the order destination into the next state. Today only indirect long-running tests touch these rules, so a slip in their ordering, such as healing overriding combat or picking up during a fight, would go unnoticed. I want the expected outcome for each important combination written down as one readable table, so the precedence is documented and any change to it fails loudly.

The update I care about runs through AktualisiereFigur. It takes the figure's Befehl, its current Zustand, the ImKampf, HeilAuftrag and SprechAuftrag flags, its ZielId and its AuftragsZiel, and picks the next Zustand. The fixture already lets me place people with Person, place a floor item with LegeBodenItem and fix the random seed with ZufallSaat. So one standard scene is enough: a squad member, a hostile beside it (id 2 in the scene) and an item lying at the member's own position. Each case then changes only the flags.

A parameterised test fits better than separate TEST_F bodies. The setup is the same every time, and the point is to see the precedence side by side. Each row is a named ZustandsFall, and the name doubles as the test name. The target is coded as 0 for none, 1 for the hostile and 2 for the item, and a boolean says whether AuftragsZiel is set to the figure's own position. The expected values are the state numbers the cases use. Walking (2) or running (3) ends at idle (1) on arrival. Combat with a hostile in reach gives 8. Talking gives 6. Put down (4) and dying (16) switch to the ordered state. Picking up gives 5.

The rows that matter most are the negative ones. The combat flag together with the heal flag must not start a fight. The heal flag with a hostile target must stay idle, because healing probably applies only to squad targets. Picking up must not happen during combat, and must not happen unless the figure stands at its order destination. I set AuftragsZiel[0] and [2] to 100.0f to mean "at its own position". That probably matches where Person places the figure, and I should confirm it with the fixture's cell-to-world conversion. The seed is fixed so any random choice in combat is repeatable.

Elsewhere, if talking keeps a figure in state 6 until the conversation releases it, the long-run scenario has to act like the interface. Today it only clears Wartet on the partner. It needs to release both GespraechsPartner and GespraechsFigur: clear Wartet, set ZielId to KEINE_FIGUR and set Zustand and Befehl to idle. Otherwise figures could probably stay stuck talking through the run. The test should pin the exact Zustand after a single update for every row.